The three LZ match finders (hash chain, bucket, binary tree) each keep their own copy of the 2-byte "pair" match logic. Each has a 64K table indexed by the first two bytes, its own Pair() helper, the same candidate test with the 256-byte distance cap, and the same rebase loop. The copies have already started to drift. The binary-tree finder, for example, does not track a best length the way the others do. I want that logic to live in one place, so that a fix or tuning change to short-match handling happens once and every finder behaves the same.

Right now every finder holds a ZeroedArray<uint32_t> of size 1<<16 as pair_, indexed by Pair(p), the little-endian pair of p[0] and p[1]. Insert stores pos in pair_[Pair(p)] before any check on available, so it runs for every inserted position. In the match routine, once available is at least 2, the finder reads the old slot, overwrites it with pos, and emits {2, pos - p2} when p2 >= minPos, p2 < pos, pos - p2 <= 256 and maxLength >= 2. Rebase shifts all 65536 entries down by delta and clamps them at zero. The same code appears three times. The hash-chain and bucket finders also start best at 2 when the pair hits and at 1 otherwise.

I'm moving this into a MatchPairTable class in its own header, pack/match_pair_table.hpp, with Insert(p, pos), Find(cur, pos, minPos, maxLength, out, n) and Rebase(delta). Find takes the running count n and returns the new count, so it can write into the caller's out array in place. I considered a helper that returns an optional match and lets each caller push it, but then every caller would repeat the push and the n++. Returning the updated n keeps each call site to a single line. In the chain and bucket finders, n is 0 at that point, so "best = n > 0 ? 2 : 1" gives the same result as the old code. That only holds if Find adds at most one entry, always of length 2. The binary-tree finder never tracked best, so it simply drops the inline block. LzMatch has to move into the new header, because the hash-chain header currently defines it and the other finders probably get it through that include. I still need to check that every user of LzMatch can still reach it.

The edge cases must stay the same. Find has to update the slot even when it emits nothing. The distance limit stays at <= 256, and the p2 < pos guard must keep rejecting slots that are not before pos. Rebase must still clamp at zero and not wrap. The table should zero itself on construction, as pair_ did, because that is what the constructors relied on when they built pair_ through MakeZeroedArray.

Tests should run each finder over fixed inputs and compare the match lists, lengths and distances, with the results before the refactor. The cases to cover are a repeated pair at distance 256 (emitted) and at 257 (not emitted), maxLength below 2, a candidate below minPos, and positions on both sides of a Rebase. Round-tripping the output through the compressor also checks that nothing slipped.